The birthday-reminder tests define their own fake session class inside an anonymous namespace. It records notifications, can be made to have no service, and fakes the state folder and folder creation. Because it lives only in this test file, no other test can reuse it, and any new test that needs a session ends up copying it. The fake session should be shared test infrastructure, in the same way the fake platform already is, so other tests can use the same behaviour.

Right now this test file declares TFakeSitzung locally, as a plattform::TSitzung subclass. It keeps FMeldungen as title-and-lines records, an FDienst flag that makes Benachrichtigen return false, FOrdner defaulting to "/zustand/geburtstag/", and FAnlegenFehler plus the FAngelegt list for OrdnerAnlegen. The fake platform is already included from tests/FakePlattform.h in the test namespace, but the session fake is not shared. I'll move it into a tests/FakeSitzung.h header as test::TFakeSitzung. Then TLauf holds a test::TFakeSitzung, and the local class goes away.

The public member names and defaults need to stay exactly as they are. The existing assertions probably read FMeldungen, FAngelegt and the others directly, and they check against Zustandsdatei under "/zustand/geburtstag/". If any default changed, those tests would break without saying why. Renaming the members or making them private would also mean rewriting every test. The header has to include whatever the class needs, such as vector and span, and the build may need updating if test headers are listed there. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Other tests can adopt the header later.